A TFcButton on a window without the form-level key routing ignores Enter and Escape. A Qt push button would click on Enter, and a Cancel button would click on Escape. Users expect the same from the focused button, so keyboard-only use of such windows breaks. Screen readers are also not told when a button's Down state changes, whether it is set directly or cleared by a group sibling.

Today keyPressEvent only handles Space. Enter and Escape are left to whatever the window's key routing does, and a window without that routing gets nothing. My plan is for the button to answer those keys itself only when TFcFormKeys::Of(this) returns null. If the routing is present it already clicks the default or cancel button for the window's round, and answering here too would click twice. Enter covers both Key_Return and Key_Enter. Escape counts only when cancel_ is set. I'll reject any modifier other than KeypadModifier, so the numpad Enter still works but Ctrl+Enter and the like don't. The click runs under MarkGuard on keyClick_, the same mark the routed path uses, and then the event is accepted. The test should check four things on a focused button without routing. Return clicks once. Escape does nothing while the button is not a Cancel button and clicks after SetCancel(true). Once routing is installed, Return still produces exactly one click.

For accessibility, SetDown and the branch in GroupNotice that drops a sibling back to bsUp both change down_. Each one should send a QAccessibleStateChangeEvent with the checked flag, so I'll put that in one private helper and call it after update() in both places. Separately, SetCaption on the base control should announce NameChanged, so a changed caption is read out too.